Starting a new level leaves several things stale from the level before. A moving block that sits on the start square is always pushed one block-width left, wherever that lands. It can end up inside a wall, an inner block or another moving block. Its centre is not moved with it, so it snaps back on its first step. The player's box is not refreshed at the new start position. A teleport that was under way carries over into the new level. The shop and exit room numbers keep the old level's values until they are placed again. A new level should begin clean, with blocks placed where they can really stand.

In `cleanlevel`, the start room's moving blocks near the centre only get `b.rec.x -= bsU4`. The `cnt` field is left alone. Elsewhere, `movebloks` rebuilds `rec` from `cnt` through `centredOn`, so the block jumps back onto the start square as soon as it moves. The left shift also never checks what is already there. I want the block to shift its rect and centre together. Left stays the first choice, so the usual layout doesn't change. If left is blocked, I try right, up and down. A candidate counts only if it clears the start square itself and passes a shared room check: corners inside `levRecInner`, no overlap with inner blocks' `crec`, and no overlap with the room's other moving blocks except itself. If no side works, I remove the block from the room rather than leave it stuck. That check also belongs in the caught-player jump in `movebloks`, so I'm declaring `movbloksfree` in the dungeon header. Removing blocks means walking the vector by index and only advancing when the block stays.

In `makenewlevel`, `pl.cnt = cnt` runs but `pl.crec`/`pl.rec` are only refreshed later. One frame draws and collides at the old spot, so I call `upPlayerRec()` right after setting the centre. Clearing `teleporton` and `teleportRadius` there stops a teleport from arriving into a level it wasn't rolled for. `teleportarrive` should also return early when `teleportRoomNum` is out of range.

`makelevel` resets `shopRoomNum` and `exitRoomNum` to -1 up front, matching the new defaults in the level state. Code that reads them probably needs a look to make sure -1 is handled. Tests should pin down a few cases. A block next to a wall on the left moves right with its `cnt` shifted too. A block boxed in on all sides is erased. A fresh level reports no shop or exit until they are placed. `teleporton` is false after `makenewlevel`.